The path soak only exercises randomly generated path programs, and always on a single thread. Two things the verifier can already check, nodes pushed from a second thread while the passes run and random command lists, get only the short fixed runs in the unit tests and are never soaked. I want the soak to cover command lists on every run. I also want an opt-in way, usable both on a full soak and with --one SEED, to push nodes from a second thread. Long soaks should find what the minute-long test suite misses.

Today the soak worker sets a deadline and makes one call to pathcheck::VerifySeeds. It starts at seed + worker, uses a stride of jobs and a count of 0, and passes an empty RunOptions, then runs until BeforeDeadline says stop. So every soaked program is a single-threaded path program. RunOptions has a threaded field, and the unit test already sets it for its second-thread case, but the soak cannot reach it. Command lists are not soaked at all. The only list coverage is a throwaway probe in the test file that prints failures without asserting anything. That coverage moves into a proper test backed by a VerifyListSeeds that mirrors VerifySeeds, and the soak should call the same function.

I want both kinds interleaved over the whole run, not split by time. So the worker loops while BeforeDeadline holds. Each round verifies a fixed batch of path seeds, then a smaller batch of list seeds, adds the two Totals into a running total, and advances the seed by batch × jobs. Keeping stride = jobs and starting at seed + worker keeps the workers on disjoint seed sets, as today, provided each round moves every worker forward by the same batch × jobs. The list batch is a quarter of the path batch. List programs are probably cheaper or less interesting per seed, and a quarter keeps paths dominant while lists still get regular turns.

Option plumbing comes next. A --threaded flag, parsed as an integer and treated as true when nonzero, goes into Args. It must reach three places. The first is the worker's RunOptions. The second is the --one path, which now builds RunOptions and passes it to RunFresh so a reported seed replays under the same conditions. The third is the command line the parent builds for each popen'd worker, which now always appends " --threaded 1" or " --threaded 0". If the parent forgets that, the workers silently run single-threaded. The usage string and the header comment both gain the flag.

Edge cases come from the loop. The deadline can pass in the middle of a batch. Passing BeforeDeadline as keep_going lets VerifySeeds and VerifyListSeeds stop early, and the outer loop then exits, so the run ends close to the deadline rather than after a whole batch. Totals summing has to include failures, so a violation in either kind still reaches the parent's tally. The "totals" line stays in the same format the parent already parses.

Threaded runs on a loaded machine need slack in the test stack. The card server holds locks on its own threads, so the real lock-wait cap in the test clock goes up. Stack teardown also has to close the library when QAX_Exit fails, by clearing write permission and exiting again. Otherwise the next program inherits a half-open library. RunFresh should keep every stack error across its attempts, not only the last, which makes a "no stack" violation easier to diagnose. List failures are worth shrinking too, so ShrinkList removes nodes one at a time while the first violation kind persists.

The test should pin down that VerifyListSeeds over a fixed seed range reports zero failures and a positive cycle count. The positive cycle count proves lists actually ran. The test counts shrink to about a minute in total, since the soak now carries the long runs, and the threaded test keeps its separate seed base.